orvane can schedule power actions with a delay, but from the command line there is no way to see which actions are still waiting, or to call them off. Users need `orvane pending` to list the waiting actions with their IDs, and `orvane cancel` to cancel one by ID or all of them. Misuse should fail with a clear message and the usage exit code, and completion should know the new commands.

The server already has delayed power actions, and the command-line side is gaining two server commands: `pending`, which lists them, and `cancel`, which takes servers and then, optionally, the ID of one action. An ID is local to one server, so a trailing plain decimal number can only make sense after exactly one SERVER. The parsing code treats the last word as an ID when `parseActionId` accepts it. It then rejects `--all` and any server count other than one with "an ID names an action of one server: name exactly one SERVER before it". The full message ends in "before it", while the test cases stop at "SERVER", so I need to check that the wrong-usage test matches on the start or on a substring and not on the whole text. Making the ID optional and positional, instead of adding a flag, matches the way `media` and `keepawake` take a final word after the servers.

The tests pin three things. First, completion: the first word "p" offers only "pending". Second, misuse of `cancel`: an ID with no server, an ID after two servers, and an ID with `--all` each give the one-server message and exit code two. Third, `pending` with no server at all gets the usual "name at least one SERVER, or --all" message, which probably comes from the shared server-command check.